Many full-screen dialogs each keep their own copy of the same Done-button, full-screen, input-panel-lowered, empty-menu setup, and so does the reader. These copies can drift apart. The full-screen dialog setup should be defined once and shared, so every dialog starts up the same way.

Today this dialog's Start builds an SHINITDLGINFO with SHIDIM_FLAGS and a file-local kFullScreenFlags (SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU), then calls SHInitDialog. The categories, organize, search, statistics, picker, edit-card and entry-editor dialogs repeat the same two lines and constant, some under different names. The reader file also already has a private InitFullScreenDialog doing exactly this. I'll move that helper into the toolkit, probably toolkit/ui_dialog.h. Then each dialog calls it, and the local constants go away. The split dialog's kSmallDialogFlags stays, because that dialog keeps its template size and doesn't fit the shared helper.

The flag set has to stay exactly the same, or the dialogs will size and behave differently. Files that don't yet include the toolkit header need the include added. This file might already get it through another header, which is still worth checking. The reader's RunReaderDialog wrapper becomes a shared RunModalOutsideFullScreen at the same time. A test, or at least a manual check, should confirm that each dialog still opens full screen with a Done button and the input panel down.